The screenshot set shows the recurring-transaction editor only for a schedule that has an end date. The case where "no end date" stands in for the end date picker never gets a picture. I want a second screenshot of that state, so the reworked layout can be checked visually in each language.

The schedule editor now places the end date row right after the date. A stacked layout shows either the end date picker or the "no end date" label, and nothing else, and the new UI test checks that neither overlaps the type buttons. The existing "recurring-editor" shot loads whichever schedule is current, so it probably catches only one of the two states. I'm adding a registration next to it that looks for a schedule without an end date. It walks the rows of tmSchedule, sets each row current, and stops at the first one whose "tend" field is null. Then it fills the record and saves the modal under its own name.

There is an edge case: no row may have a null end. In that case the loop leaves the last row current. So after FillSchedule I also clear FEndDate to an invalid QDate. That makes sure the editor always shows the label and not the date picker.